The trailing comments on the settings key constants in kw::keys do not line up: kHtpasswd's comment sits further right than the rest, so the block reads ragged. Align them into one column, matching how the project's formatter lays out the other sources.

The header declares five inline constexpr C strings in kw::keys: kLinks, kUrl1, kUrl2, kHtpasswd and kPass. Each has a trailing comment saying what it stores. kHtpasswd has the longest declaration, and its comment already starts two spaces after its semicolon. The other four comments start at an earlier column. The fix is to pad those four so every comment begins where kHtpasswd's does. The string values stay as they are, so the settings keys written to and read from disk do not change and nothing that uses them needs attention.

I could shorten names or move the comments above each line instead, but aligning trailing comments to the longest entry is what the formatter does. Other files are being reformatted in the same pass, such as the brace placement in PrintTo, the wrapped fs::permissions call and the reindented kRows table. Matching that keeps a later formatter run from touching this header again. Only whitespace changes, so no test needs to change. A build and the existing test run are enough to confirm nothing moved.